When the command-line master gets an exception reply, it prints only the device's error text and not the exception code or what that code means. When a reply with a good CRC answers a different request, most likely another request's late reply, it is taken without comment. Users need to see the exception code and its standard meaning, and a warning when a reply's slave address, function or read byte count differs from what was sent.

Today this file has helpers like HexDump but nothing that explains a Modbus exception code or compares a reply against its request. I add two pure functions beside HexDump. The first maps the standard codes 1–6, 8, 10 and 11 to their protocol names and returns "unknown exception" for anything else. The second lists in readable text what differs between the request frame and the reply bytes, as "X got instead of sent" pieces, and returns an empty string when they match. Keeping both in the frame code keeps the CLI thin, and it lets me test them without a port.

Some edge cases need care. With fewer than 2 bytes there is nothing to compare, so the result is empty. The function check ignores the exception bit (0x80). I check the byte count only for functions 3 and 4, only when the reply is not an exception, only when the function matches, and only when at least 3 bytes arrived. The expected count is 2 × RegisterCount. A mismatch is still handled as the request's reply; the caller only warns. The master's outcome report uses ExceptionMeaning, and the test expecting "błąd !" now expects the code and meaning appended to it.